The portfolio dialogs (口座買付, 口座編集, 口座売付 and 履歴編集) have no layout that shared code can see. Each dialog's title, its labels, which boxes sit on which line, where the three-part dates go, and which box is read-only are known only inside the platform dialog code. I want these layouts described once, next to the box structs, so every front end builds the same dialog and tests can check which dialog opened by its title. The sell dialog's stock code must be shown but not editable.

Today this file turns the dialog boxes to and from text through HoldingBoxes, SellBoxes and TradeBoxes, with helpers such as Text(int32_t). It says nothing about how the boxes are laid out on screen. The header now declares a FormLine template: a label, a pointer to member for the box (or a date's year), optional month and day pointers, and a readOnly flag. It also declares a Form template holding a title and a span of lines, plus four accessors. I have to define those accessors here.

I'll keep the tables constexpr arrays in the anonymous namespace and have the accessors return const references. The forms then live in static storage, and the spans and string_views inside them never dangle. Buying and editing a holding show the same lines, so kBuyForm and kHoldingEditForm share one kHoldingLines array and differ only in title. Short aliases H, S and T keep the member pointers readable. Date lines fill all three pointers. Single-box lines rely on month and day defaulting to nullptr. The sell code line passes nullptr for both explicitly so it can set readOnly to true, since the code comes from the holding being sold. The buy dialog's date label carries the example "(例：2003 10 10)". The trade edit lines carry no example.

Platform dialogs and the fake shell should take their title and lines from these forms. The test fake already records form.title, SellForm().title and TradeEditForm().title as the call names. Tests should pin those four titles and the line counts. They should also check that only the sell code line is read-only and that date lines fill month and day.